Each front-end test that runs the command-line program builds the same isolated environment and runs the program with the same time limit and output capture. Every suite carries its own copy. The duplication should go, so that every front-end test gets the same isolation from the user's own data, configuration and cache.

Today the RDAP CLI test and the CLI record test each define a private Outcome struct with an exit code and out/err text. Each also has a runCli that builds a system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a temporary home, starts a QProcess, waits 30 seconds, kills on timeout, and reads stdout and stderr. The terminal test builds the same four variables before calling runProgram. I'll declare both helpers in the test support header next to ProgramRun and runProgram. One is an environment builder that takes the home path. The other is a pipe-based runner that returns exit code, out and err.

The runner keeps the current semantics. An exit code of -1 means the run was killed after the time limit or crashed, and the output is left empty on timeout. The suites then alias Outcome to the shared struct. Each still adds its own variables to the environment, such as the RDAP bootstrap URL, and the terminal test still makes its display removals. The existing CLI tests should pass unchanged. They will still start the binary with all four variables pointing into the temporary home, which keeps a run from reading the user's real configuration.